The gain check in the SigmoidWindow constructor hand-writes an inverted condition with a bare call to fail, and puts the source name and line 13 inline. The other checks in the library now use one required-condition style. This check should match them while keeping the same failure text, so that callers who match on it see no change.

Right now the constructor runs `if (!(gain > 0)) fail("gain <= 0", "spl/block/SigmoidWindow", 13)`. The negated comparison is there on purpose so that NaN fails as well as values at or below zero. The other checks across the library are moving to SPL_REQUIRE_AT, which takes the condition that must hold, and their source strings and line numbers sit in named constants, in an anonymous namespace or, in StepControl, as private static class members. This file should follow that pattern. I'll add kSource and kLineGain, write the check as SPL_REQUIRE_AT(gain > 0, ...), and keep "gain <= 0" and 13 exactly as they are.

The one subtle point is NaN. Writing the positive condition gain > 0 gives the same result as before, since the comparison is false for NaN and the check still fails. I'll shorten the comment and drop the remark about the line staying fixed, because the named constant now carries that meaning. I have to use the macro as it is already defined; I should still confirm that it fails whenever the condition is false. A test should check that a gain of 0, a negative gain and NaN all fail with the unchanged message, source and line 13, and that a positive gain constructs normally.